Every decode and encode step in the charsets code writes its output into a std::string. Each step grows that string to a worst-case size, writes through a raw pointer, then shrinks the string back. That ties all callers to a growable string as the only place output can go. Steps should be able to write into a shared output target instead, so callers can choose where decoded or encoded bytes end up.

Today DecodeTableCodeStep notes the string's current size as a base. It resizes the string by 3 * n, writes UTF-8 through a char pointer, and at the end resizes the string to wherever the pointer stopped. The same base/resize/shrink pattern appears in the Big5-HKSCS, GB18030 and UTF-16 decoders, each with its own slack. The encoders simply pass the string on to EncodeUtf8Step. So the output container's type and its resize details live in every step. I am moving that work into a StepOut object with Grow(k), which returns a pointer to k bytes of free room, and EndAt(p), which marks where writing stopped. Each step keeps its own worst-case bound: 3 * n here, 3 * n + 4 or 2 * n + 4 elsewhere.

The header declarations, FeedCarried, FinishCarried and EncodeUtf8Step all need the new parameter type. Callers that hold a std::string probably still need a look so they wrap it. Tests should check that decoding gives the same bytes across block boundaries with a carried tail. They should also check that a final short or unreadable lead still yields U+FFFD and adds to `unreadable`, and that output appended after earlier content is kept intact.